The dictionary combo box sets its "updating" guard by hand around its database and combo-box work. If anything in between throws, the guard is never cleared. That can happen while loading dictionary values, inserting a new value, or something reacting to the index change. From then on the box silently ignores the user's picks and stops following its record until the form is reopened. The guard should always return to what it was, however the guarded work ends, so one failed query or refused value does not leave the box dead.

TPnDictBox uses FUpdating to tell its own programmatic changes to the combo box apart from the user's. In initialize, Changed, AddDictValue and RefreshFromField it sets FUpdating to true, does the work, and sets it to false again. The work includes dmMain()->ForEachRow, dmMain()->ExecSQL, insertItem and setCurrentIndex, and any of these can throw. setCurrentIndex can throw because it emits signals whose handlers may store into a field. When one throws, the closing assignment is skipped and FUpdating stays true. The box's change handling probably checks this flag and returns early, so the widget goes quiet with no sign of why.

The base class already hit the same problem. TPnBase::StoreValue had a try/catch that reset the flag and rethrew. TDbDate::Store had the same pattern. Both are being reduced to a QScopedValueRollback<bool>. I'll use that here too instead of copying the try/catch into four more places. It is shorter, the same pattern is spreading through the memo, fkey, radio group and date editors, and it cannot be forgotten on an early return.

There is a second benefit. The rollback restores the previous value instead of forcing false. With the hand-written form, a nested guarded call, such as RefreshFromField running while an outer caller already holds FUpdating, cleared the flag early for the outer caller. With the rollback, the inner call leaves the flag as it found it. That matters here because RefreshFromField is reachable from several paths.

Scope needs care. In initialize, Changed and AddDictValue, the guarded part is only the middle of the function. The code after it has to run with the flag in its old state: RefreshFromField in initialize and Changed, and StoreValue in AddDictValue. So I'll wrap the guarded statements in an inner block and keep those calls after it, preserving today's ordering. StoreValue sets the guard itself. RefreshFromField also takes the guard itself, so in that function the rollback can sit at the top of the remaining body and cover everything to the end. The findText it covers doesn't touch the widget's signals. In AddDictValue, both branches, the insert of a new value and the selection of an existing one, stay inside the guard, as they do now. While I'm rewrapping, I'll reflow the long SQL string literals to fit the indentation, without changing their text.

This doesn't change what happens to the exception. It still propagates out of initialize, Changed or AddDictValue exactly as before. The radio group is getting RunGuarded plus a Refresh so a refused choice is reported and the stored one shown again. Whether the dict box needs the same reporting and re-display after a refused value is a separate question I should look at. For this change, the goal is only that the flag can't stick.

A test should make one of the guarded steps fail, for example an OnFieldChange handler that throws on a particular value, or a failing dictionary insert. After the failure it should check that the box still reacts to a user selection and still follows its record when the field is set from code. It should also show that a refreshed value lands in the combo box without being written back into the field, which proves the flag is set during the refresh and cleared afterwards.